The message catalogue tests repeat a lot of scaffolding. Each file captures stdout its own way, catches the fatal stop with its own struct and template, and builds and tears down a linked front end by hand in every forwarding test. Several neighbouring link and engine test files have the same duplication. I want these tests trimmed down to what they actually check, using the shared link test support for capturing output, the fatal status and the linked engine fixture. Every expectation should stay the same, including the exact bytes and printed texts. Swapped byte order should be covered alongside the native order.

Right now this test file defines its own helpers. `printed` and `printed_text` call `link_test::start_stdout_capture`, emit a message and return what gtest captured. A local `Fatal` struct and a `fatal` template capture stdout, catch `FatalCatalogMessage`, and record its `status`. Every `MessageForwarding` test builds a `Linked`, asserts it connected, and installs a `FrontEndGuard` by hand. The sibling files being reworked alongside it (the commands tests, the exchange tests, the numbered messages tests) show a `capture` helper that returns a `Captured` carrying `out` and `status`, and a `LinkedEngine` fixture with `fe()`, `link_` and `Link(swapped)`. The plan is to use those here as well and drop the local copies.

`printed` and `printed_text` become one-line wrappers over `capture(...).out`. The fatal tests use `Captured.status` directly. I'm assuming `capture` leaves status at a sentinel when nothing throws, as `Fatal` did with -1; I still need to check that. `FatalSendsNothingAndStops` expects 2032 and 2000 and empty output from both. I join the two outputs into one comparison. The second case's text changes from "RUN ABORTED" to "X", which doesn't matter because nothing is printed while a front end is attached. The `MessageForwarding` tests become `TEST_F` on an alias of `LinkedEngine`. That way the fixture owns connecting, installing the front end and resetting, instead of each test doing it with a guard.

Many tests are near-duplicates, so I fold them together. The group counts become one vector comparison. The null lookups and the outside-catalogue prints become loops over `std::pair` lists. Brackets, argument numbers and scalar sizes merge into one placeholders test. "Outside the catalogue: nothing" joins `UnsupportedFormats`, since it uses the same `printed` call. The four fatal-rule tests become a table of emit lambdas with expected status and output. That keeps 2010, 2072, 2032, 2035 and the two number-zero texts, with the `ERR1`/`ERR2`/`ERR3` blocks unchanged. A failing row then needs a clear message, so I should check that the printed output identifies which case failed.

The byte-order test is the main design choice. Today `InTheFrontEndsByteOrder` only checks message 86 when swapped, and `VersionAndTextArguments` only checks the native order and skips on big-endian hosts. I merge them into one loop over `swapped` that relinks with `Link(swapped)`, sends the key frame 19, and confirms `Swapped()` matches. It then checks all three messages through `Items` signatures: "iiid" for the version double 4.6, "iiiis" for the Text34 file name, and "iiiiiii" for 86. The exact hex dump is checked only when the host is little-endian and the link isn't swapped. This removes the GTEST_SKIP for that test, so big-endian hosts still exercise decoding. This depends on `Items` formatting the double as "4.6" and on `Link` resetting engine state between iterations; I still need to confirm both in the support code.

`RunInfo84IsA28ByteFrame` keeps its 28-byte hex and its little-endian skip. `OnlyTheChosenKeysAreSent` switches to the raw gtest stdout capture because it asserts silence across many emits. It reads code, group and number into locals and compares them as a vector, so a mismatch prints the whole triple. The fatal forwarding test checks the following frame 85 with "iiiiii". That confirms that after the two stops the next frame the front end receives is message 85 with its three arguments.

Includes shrink to `message_catalog.h` and the support header. I use `using namespace link_test`, and `<functional>` and `<vector>` presumably arrive through the support header; I need to confirm that or add them. The tests must pin the same printed texts, statuses and frame contents as before, now in both byte orders.